The run command's tests re-prove things that other tests already own. They walk every page A check message, compare every row of the rewritten files against the table output, and try a missing map file. Each change to the check wording or the output format then breaks this suite as well. I want these tests to cover only what `run` itself adds: page A's checks come first, the log and reports it prints, where the files are written, saved maps, EUC, and the exit status. Each of those should be shown once, not redone in full.

Right now `RunCommand` has a two-argument `Run(more, into)` with a one-argument overload that forwards to `out`, plus a static `Rows` helper. `Rows` splits each tab-separated line of a `table` invocation, after the header, into nine fields. The main write test uses it in two steps. First it runs `table` on the original samples with `--map demo-map.txt`. Then, for every row with a new font that is not a "Font Definition" row, it works out what that row should look like in the reloaded output. It checks that row exists and that exactly 14 rows changed. That is the output writer's own job, rebuilt here field by field.

I'll reduce that test to what belongs to `run`. The file keeps the same log and report assertions, including "2 files created." and "Finished processing." as the last line. It then loads the written brochure and manual with `table`, expects status 0, and expects one known row, `body\tPalatino\t10` followed by empty fields. That proves the files were written where they should be and load again. The comment will say the file contents are tested with the output run. I'll rename the test to `PrintsTheLogAndReportsAndWritesTheFiles` so it no longer claims to verify the new fonts. I still need to confirm that the field-by-field comparison really lives in the output-run tests before I remove it here. I also want to check that `demo-map.txt` is what gives `body` Palatino, so the single row I pick actually reflects a mapped font.

For the checks test, I'll keep two cases. The missing-fonts message shows that checks run first. The `--out .` same-directory case shows that relative selections resolve against the working directory, which is `run`'s own concern. The missing-output, unreadable-translated and inaccessible-output-directory messages are page A's wording, so they should be pinned in page A's check tests. I'll look there before dropping them, so none of those messages ends up untested. The assertion that `out` stays empty after the checks still runs.

In `FailuresExitOne`, the tracked-changes case stays. It exits 1, prints "Processing can not continue." and leaves `out` empty, which is enough to show that a failure before writing gives status 1 and no files. The separate missing-map case shows the same thing through a different route, and reading a map probably has its own tests. That whole case goes, including the `dir.path() / "missing.txt"` path. The unwritable-file case after it is untouched.

With `Rows` gone, the `<sstream>` include goes too. Nothing else in the file should be using `std::find` or `std::fill` once that comparison loop is removed. I'll fold `Run` back into one overload that always writes to `out`. Before that, I'll check that no remaining test, in particular `RelativeOutputDirectoryIsTakenFromTheWorkingDirectory`, still calls the two-argument form. If one does, it will need to build its own `CliInvocation`. The header comment changes from "the rewritten files (loaded again by `table`)" to "where the rewritten files go", to match the narrower scope.

The finished file should pin down a few things. Page A's checks stop the run before anything is written. The log and reports print in order and end with "Finished processing." Output lands in `out` and loads again. Failures give status 1. Map saving, EUC and the relative-directory test keep their current coverage. After the change, rewording a page A message or adjusting the output format should only touch the tests that own those behaviours.